Grayscale and colorize are slow on large images on processors with AVX-512 VBMI. They should get a vectorized path that produces byte-for-byte the same output as the plain loops. That includes odd colorize factors such as NaN, negative or huge values, so the lookup paths never disagree.

Today the AVX-512 VBMI code covers only the byte-table lookups through LookUpVbmi. MakeGrayscale and Colorize still walk pixels one at a time. I am adding per-row helpers that take sixteen pixels (48 bytes) per step. Byte permutes spread blue, green and red into 32-bit lanes, the lanes are summed, and a final permute packs the results back. For grayscale I replace the division by 3 with a multiply by 0xAAAB and a shift right by 17, which is exact up to 765. For colorize I multiply in doubles, clamp to 0..255 and truncate. The plain loops remain for the row tail. GCC 12's AVX-512 headers set off -Wmaybe-uninitialized, so I silence that warning around this block.

The subtle part is colorize with bad factors. max_pd returns its second operand when the first is NaN, so I put zero second and NaN becomes 0. Whether the plain loop treats NaN the same way still needs a check. Negative factors must clamp to 0 and 1e9 must clamp to 255. The AllLookupPathsAgree test already runs every step on a small and a large NumberedPicture. Adding Colorize(kNaN, -1.0, 1e9) pins down that the vector and plain paths agree on NaN, negative and overflowing factors.